Capturing a large monitor's preview or the minimap blocks the worker thread that handles the call. Capture and encoding take long enough that other calls on the same worker miss their time limits. Capture commands should no longer hold up unrelated calls while they work.

Today capture_monitor_preview and capture_minimap call monitor_preview_body and minimap_body directly inside the coroutine. The comment above them even says every step runs synchronously on the task's worker thread. For a large monitor, the screen grab and encoding stall that worker. Any other call's exchanges queued on the same executor then wait past their limits. The fix is to hand each whole body to the blocking_threads pool that call_context now carries as call.blocking, and co_await its result.

I move the whole body rather than only the capture step. Encoding is just as slow, and argument parsing is cheap either way. The lambda captures call by reference. That holds because the coroutine frame owns call and stays suspended until run resumes it.

The same pattern applies elsewhere: the demo-token file read, and the lockfile read behind the league state. If no thread can be started, hand_over runs the job inline, which is the old behaviour. A test should check that a slow capture no longer delays a concurrent quick call on the same worker, and that both capture replies stay the same.